The simulated stepper's boot loader only falls back to the application after a restart that no programmer follows. A loader that goes quiet mid-session, or that gets stray requests it cannot handle (such as the program's name line), stays stuck in the loader. The real device returns to the application in those cases, so the simulation should match it. The idle timeout should also be disableable.

Today the field's comment says the loader gives up and starts the application only when no programmer follows a restart. That covers `bootLoaderIdleExit` (default 1000 ms). Once a programmer has spoken, nothing brings the text lines back except leaving programming mode. A host that starts a session and then stops, or that sends ordinary text lines like the program's name into a loader that cannot take them, leaves the simulated device stuck. I want the idle timer to run from the last request the loader takes, not just from the restart. I also want a count of requests it cannot take, so that a few of those start the application too. Zero for `bootLoaderIdleExit` should mean the loader never times out.

The implementation probably needs to reset the idle deadline on each accepted STK500 request, track bad requests, and skip the timer when the value is zero. I will update the header comment and the field's comment to describe this. Tests should check three things. An idle loader returns to the application after the timeout even mid-session. A few unparseable lines bring the text lines back. With zero, the loader stays put indefinitely.